When I type a folder path into the source folder field and press Alt with a menu letter, such as Alt+F for the "Fichier" menu, the program acts as if I had left the field. It adds the folder to the field's history and announces it with a message. Opening a menu from the keyboard is not leaving the field. The menu should open with no message and no new history entry. Closing it should put me back in the field, still mid-edit. Only moving to another control should count as leaving and add the folder to the history.

A folder field such as DirSOURCE treats losing focus as the user finishing with it. It then records the folder in its history combo, JvComboSources, and may announce it through Messages. When Alt and a menu letter are pressed, the menu bar takes the keyboard and the popup takes focus. The field probably sees that as an ordinary focus loss, so the "left the field" path runs too early. I still need to check exactly where the field reacts: a focusOutEvent override, editingFinished, or an application focus-change handler.

I think the best fix is to look at why focus left. Qt reports Qt::MenuBarFocusReason and Qt::PopupFocusReason for exactly this case. The field should not count a focus loss for those reasons as leaving. I could instead check later whether the new focus widget lies outside the window. That is more fragile, because a popup menu is its own top-level widget. Once the menu closes and focus returns, nothing should fire either. Focus should then only move to another control later, for example Edit_Masque, and that later move must still add the folder once.

The test has to cover the real key path, so it shows the window and waits for it to be active, since the Alt shortcuts depend on that. It types a path and presses Alt+F. It then checks that the active popup is a QMenu titled "&Fichier", that no message was shown, and that the history count is still 0. Closing takes two Escapes, one for the popup and one for the menu bar's keyboard mode. After them the test waits for focus to come back to the field and checks the count is still 0. Finally it moves focus to Edit_Masque and expects the count to be 1.